When the watch reaches the paired phone over the internet rather than over Bluetooth, choosing "Show on phone" or "Export to phone" from a conversation's options should ask the user to restore the Bluetooth link, through the popup app, instead of quietly doing nothing or failing. Export should only be offered when every checked message comes from the watch's own inbox. It should act on all of them and leave selection mode afterwards.

Both actions need the phone nearby over Bluetooth, so the internet connection is not enough for them. The user should be told why, not left with a silent no-op. The existing option-panel tests cover the thread menu and the link menu, but nothing checks this case. I want the test to pin down the behaviour from the user's side: after choosing MORE_OPTION_SHOW_ON_PHONE, a launch to "com.vorlane.fabrel-popup" newer than the last recorded launch id shows up. I compare against lastLaunchId() taken just before each choice, so the popup from the first action cannot satisfy the wait for the second. How the fixture puts the phone on an internet-only connection still needs a look. The test name assumes it.

Export has its own edge cases. I build a thread with three watch messages plus one stored as coming from the phone. Checking ids[0] and ids[2] should offer exactly MORE_OPTION_EXPORT_TO_PHONE. A mix that includes the phone message, taken by model position 3, should offer nothing, not a partial export. I then select the watch messages again, choose export, expect the same popup, and expect the list to return to VIEW_TYPE_NORMAL. That last check matters because otherwise the checkboxes would stay up after the action is handed off. The option-building and dispatch code probably needs to change to match.